On Wayland, two hand-overs fail today. When the clock starts the editor, the editor's window opens wherever the compositor puts it, often behind other windows, so the user has to hunt for it. When the clock is started a second time in a folder where one is already running, the second start cannot reach the running clock, so nothing visible happens. Both should bring the right window forward: the editor's window should come to the front, and the running clock should show itself and take the keyboard.

Today `WaylandSystem::StartProgram` just calls `editor_.Start(ProgramFolder(), exeName)`. On Wayland a client can't raise another client's window, so the editor comes up unfocused. The fix is the activation protocol. The clock asks for a token tied to its surface and to the serial of the click that started the program, and passes that token to the child. I keep token creation out of this file: I take a source function that the run loop sets with `SetActivationTokenSource`. That source calls into a `WaylandActivation` built on the display, using `window.surface()` and `window.pressSerial()`. If no source is set, or it gives nothing, the optional token stays empty. `ActivationSettings(token)` then has to work with an empty value, which probably means no token is passed to the editor at all.

`ActivateClockOf` just returns false, and `ActivateWindow` still has to, because no protocol allows raising another window. The way around this is local IPC. Each clock listens on a socket named by `ShowSocketPath` from `XDG_RUNTIME_DIR` and its own pid. A second start sends the caption to the pid it already knows from the lock, and the first clock's callback decides whether to show itself. `ListenForShowRequests` makes the `ShowRequests` object and registers its fd with `loop_.WatchInput`. If the fd is negative, I skip the watch so a failed bind doesn't break startup. `EndProcess` resets `showRequests_` before `std::exit`, so the socket goes away with the clock. `std::exit` skips the destructors of automatic objects, so this reset has to be explicit. `XDG_RUNTIME_DIR` may be unset; `ShowSocketPath` has to cope with a null pointer, and that still needs a look.

Tests should pin down three things: a request with the wrong caption is refused, a request to a pid with no listener returns false, and the socket is gone after `EndProcess`.